Conformers come out wrong for several kinds of molecule that the distance bounds and holds treat badly. Three-connected neutral borons (boranes, boronic acids and esters) are left free to pyramidalise, even though they are trigonal and flat. The large aromatic inner ring of a porphyrin-like macrocycle puckers instead of lying flat. Centres whose angles the statistics do not know, or know only in ring form, get poor angle bounds. I want these shapes held properly, so that the geometries are chemically sensible, without disturbing centres that other rules already claim.

Today `planar_sp2_carbons` holds flat only non-aromatic, three-connected sp2 carbons. A boron with three neighbours has an empty p orbital and no lone pair, so it should be just as flat, but nothing keeps it so. The finder's test is almost right already. It wants degree three and non-aromatic, then an element condition. So I will widen it to accept either an sp2 carbon or a boron with zero formal charge, and rename it `planar_trigonal_centres`, with the `HoldKind` entry becoming `TrigonalCentres`. The charge test keeps out charged borons, which are probably borate-like and not trigonal. The header comment, and the fusion-atom comment that refers to this finder, need the new name.

Rings are the second gap. `BoundsRules::chairs` is a per-ring byte that only `give::chairs` sets, and `ring_torsion` ignores its `a` and `d` arguments and hands back the chair window for any torsion in a chair ring. A large aromatic ring, a porphyrin's inner ring for example, gets no torsion rule at all, and the bounds let it buckle. Rather than add a second per-ring vector beside `chairs`, I will turn it into a `RingShape` enum with the values Free, Chair and Flat. A ring is then exactly one of these, and `ring_torsion` can switch on it.

The new rule `give::flat_macrocycles` marks every aromatic ring of `LARGE_RING` atoms or more as Flat. I hang it on the `AromaticRings` row, whose bounds slot is empty today. That row comes before the chair rows in the table, so a later chair assignment would override it. In practice the two should never meet, because an aromatic macrocycle is not a chair. For a Flat ring, the torsion a-b-c-d about a ring bond is 0° when `a` and `d` are both inside the ring or both outside it, and 180° when one is inside and the other outside. Both values are exact windows. For Chair I now require both ends to be in the ring before returning the chair window. That makes the "ring paths" meaning explicit, instead of relying on what callers happen to pass.

Angles are the third gap. `group_angle_centres` skipped every atom that lies in a ring. The helper `group_angle_centre` now takes the ring context, so it can decide which ring centres qualify. I also add an `ElementAngles` kind, found by `element_angle_centres`, that gives `CentreAngles::Element`. The companion angle code handles things like the wider angle at an oxygen bonded to silicon. Like `Group` and `RingSp`, `Element` must only fill centres no other kind has claimed. The early return in `give::centres` therefore has to include it, and the comment on `HoldKindRow` needs updating. I am placing the row at the `Lengths` level, just before `TypicalLengths`.

`HeldBounds`'s constructor must now fill `rules_.rings` with Free where it used to zero `chairs`. Because `BoundsRules` compares with a defaulted `operator==`, the enum vector still compares correctly. Any other code that reads `chairs` probably needs a look too.

Tests should pin down several things. A boronic acid's boron should be held flat, while a charged boron is not. A porphyrin's inner-ring torsions should come out as 0 or 180 depending on which ends are in the ring. A cyclohexane chair should still give its window for ring paths, but nothing for a torsion with a substituent end. An element-angle centre should never override a centre claimed by an earlier kind. Finally, the hold-kind table should list the new names.